Tests and the monkey runner each start a private dbus session bus so that Qt can bring up the accessibility bus on demand. When two such sessions run side by side, the accessibility buses they start use the same socket in the home folder and take each other's. Each session should be fully isolated so that parallel runs do not interfere.

Right now the accessibility test launches dbus-daemon itself. It reads the printed address until it sees a newline, and a qScopeGuard terminates the daemon. The monkey keeps its own QProcess m_bus and reads a single line after one waitForReadyRead. Neither run sets XDG_RUNTIME_DIR for the daemon. So the accessibility bus that the session bus starts on demand probably ends up with one fixed socket path under the home folder, and two concurrent sessions collide on it. The fix is to give each daemon a runtime folder of its own in a QTemporaryDir and pass that folder in through XDG_RUNTIME_DIR.

Patching both call sites separately would repeat the same setup twice, so I'll put it in a small PrivateSessionBus class in the shared helper header. It owns the temporary folder and the daemon, stops the daemon in its destructor, and returns an empty address when the folder is invalid or the daemon does not start. The test then drops the scope guard and the QScopeGuard include. The monkey drops its destructor and its one-line read, and it picks up the more careful read loop. A test should check that the address is not empty. Ideally it would also run two sessions at once and show that each reaches its own accessibility bus.